Some views still round Number fields to six significant digits. A grid cell shows 3.14159265 as "3.14159", and the item preview shows 1234567 as "1.23457e+06". Every form should show a number exactly as the user typed it, so that nothing seems to have been lost.

The declaration of numberText here says it returns the shortest text that reads back as the same number, and its definition does this with QString::number and QLocale::FloatingPointShortest. Yet the tests still expect rounded output: "3.14159" for a grid cell and "1.23457e+06" in the preview. So some places probably format numbers another way, likely with QString::number's default precision. The fix is to give every form one shared formatter for shortest text. I'm moving it out of this header into its own small NumberText::shortest, so code that only needs number formatting doesn't pull in all the value-text helpers. cellText, currencyText and fieldFilterText call it directly, numberText goes away, and the comments here point to the new name.

Edge cases: 1e7 still prints "1e+07", because shortest 'g' form keeps the exponent. Currency format 1 still uses fixed two decimals. The tests should pin "3.14159265" for a grid cell and "1234567" for a preview number.